When a crash comes from a module whose file on disk is damaged or patched, nothing in the capture code tells us. I want a way to check whether an image file's contents still agree with the checksum stored in its PE optional header. The check should give one of four answers: the sums match, they differ, the header carries no checksum (the field is zero), or the data is not a readable image at all. Truncated files, wrong magic bytes and a header offset pointing past the end must fall into the last answer and must never be read out of bounds.

Nothing in the capture code looks at the file behind a module today. A crash in a binary that was cut short or altered on disk looks the same as any other crash. The PE format already has a place for this: the optional header holds a checksum. It is the file summed as 16-bit little-endian words, with the carries folded back in and the checksum field itself skipped, and then the file length added. Comparing that sum with the stored field is cheap and needs only the file's bytes. So I am adding a checker that takes the contents and returns a small enum of outcomes, and not just a bool. The caller has to tell "no checksum was written", which linkers often leave at zero, from "the sum is wrong", and both from "this is not an image".

The header walk is where the edge cases are. The checker needs the MZ mark, then e_lfanew read from 0x3C, and probably the PE signature at that offset. The field sits at that offset plus 24 plus 64, so 0xD8 in my fixture. e_lfanew is untrusted. A value like 0xFFFFFFF0 would wrap if I added the offsets in 32 bits, so the bound check has to be done so that it cannot overflow. A file cut inside the four-byte field must count as not an image, not be read partly. An odd-length file has a last byte with no partner, and it has to count alone as a low byte.

To keep the test's expected value independent of hand arithmetic, I build a fake image with a helper that computes the same sum given the field's offset. That helper lives next to the PE header code and uses the little-endian writers. The checker and the helper share the algorithm, so the test has to pin the behaviour through inputs and not through numbers.

The test should cover several cases. Even- and odd-sized files both match. Flipping a byte in the DOS header, in the body or near the end gives a mismatch. Swapping two aligned words still matches, which is a known weakness of a word sum and documents what the check cannot see. Appending two zero bytes is a mismatch, because only the added length catches it. A zeroed field gives no checksum. A cut-off file, bare "MZ", a file of junk and an out-of-range header offset all give not an image.